The seeded mutation test compares running each case the fast way and row by row, and it passes whenever both end alike. But if every generated case stops early at some check with a non-zero exit, both paths fail identically and the test still passes, so it says nothing about real transfers. The test should report how many seeds actually went through to a successful end and should fail if none did. Only then does a passing run show that the two paths agree on working transfers.

At present endAlike prepares two fresh copies, runs the case with rowByRow false and then true, and compares the two Ending values. When they match it returns true and the caller moves on, so it never records whether the run succeeded. The loop in SeededMutationsEndAlikeEitherWay counts seeds and prints "compared %u seeds". That lets the test pass vacuously. If the generator, or a change somewhere else, makes every case fail at a precondition, both sides return the same non-zero status and every seed counts as alike.

I want endAlike to report the exit status it saw. An optional out-pointer defaulting to nullptr keeps any other callers, probably shrink among them, working without edits. I take the status from the fast run, a. When the runs differ that case fails anyway, so which side I read does not matter much. The caller must read the status before it acts on the alike result, because the success count should include seeds that differed too. I start the local at -1 so that a status that was never filled in cannot look like a success.

At the end I print how many of the seeds transferred and expect succeeded to be greater than zero. With the fixed count of 3 seeds for the short ctest run, this assumes at least one of those seeds exits with 0. That needs checking against the current generator, or the short run will fail. A timed run with seconds greater than 0 is less at risk, but it can still end with no successes if it stops very early.